The escape-move tests and the neighbouring generator and test sources don't match the formatting the project now wants. Argument lists wrap earlier than they need to. Short lambdas passed to the per-player collection helper are spread over three lines. Trailing comments in the operation enum sit only one space after the comma. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reflows.

I want these files brought into line with the current formatter settings. Every test case, expectation and behaviour must stay exactly as it is, so that later diffs show only real changes.

The escape test file drives each row through an operation chosen by the `Entry` enum. The enum runs from `KingEscapes` through `CheapestDrop`, and each value carries a trailing comment naming the generator it calls. Today those comments are padded so that the longest name, `PieceEscapesCheapest,`, is followed by a single space before `//`. The case tables are initialiser lists of description, position text, entry, two squares and expected move text. Several rows break after the entry or after one of the squares, even though the whole row would fit on one line under a wider limit. The random-check test calls `test::collectFor` with a templated lambda whose single statement is stretched over three lines.

None of this is wrong in behaviour. The problem is that the layout reflects an older, narrower formatting setup. The formatter as now configured wants lines filled further before wrapping, and at least two spaces before a trailing comment. Until the files agree with it, every touch produces a reflow diff mixed in with real edits.

The obvious alternative is to hand-edit only the lines that bother me, or to leave the files alone and let the churn happen later. I prefer running the formatter across the whole group now. That includes the escape generator source, where `dropOf`, `generateEscapeMovesAgainst`, `generateSupportedBlocks` and the backslash column of `ZUK_ESCAPE_INSTANTIATE_PLAYER` all move. It also includes the moves-to-square and promotion tests, which use the same `collectFor` lambda pattern. Doing them together keeps the reflow in one place, and it leaves nothing half-formatted for the next person to trip over.

There are a few points to watch. The enum comments keep their text; only the padding grows, so the block stays aligned one column further right. Table rows that still exceed the limit, such as the pinned-gold and pawn-drop rows, must stay wrapped, and the wrapped part must keep the same string. In the random-check test, `cheapest` and `simple` keep their `ASSERT_EQ` checks against `referenceEscapes` and `got` untouched. Lambdas with more than one statement, such as the by-kind promotion collection, should stay multi-line, because the formatter only collapses single-statement bodies that fit. Inside the instantiation macro, only the trailing backslashes shift, so the explicit instantiations it lists are unchanged.

Nothing outside formatting needs to change. No signatures, case strings, square numbers or expected move texts move, and the macro expands to the same instantiations. I do need to be careful that joining a wrapped row doesn't split or merge adjacent string literals. The supported-blocks row "7665 L*65" and the "7452+ 5564 5544 5545 6554 G*54" expectation must come out byte-for-byte identical.

No new test is called for, since the point is that behaviour stays fixed. The existing suites for escapes, moves-to-square and promotions should pass exactly as before. That includes the comparison of the generators against the reference on random check positions, and the fixture counters for adjacent checks. I'd also confirm the formatter reports these files as clean afterwards, so the layout stays stable.